The on-disk guard always learns which local volumes are mounted from this machine's live mount table. Tests, and callers holding their own list, cannot say which volumes to treat as mounted. The guard should accept a given list of mount tops, so Trash-by-identity protection on those volumes can be checked deterministically.

Today the DiskGuard constructor calls localMountTops() inside its body and passes the result to volumeTrashFolders. That result decides which users' Trash folders and shared ".Trash" folders it remembers by identity, and which tops read as mounted volumes. The tests therefore depend on whatever the host happens to have mounted. A test that bind-mounts a stick cannot pin that only the stick counts. It also cannot show that a Trash reached through another mount, under no Trash name, is still refused by identity.

I am adding a second constructor that takes the tops. The existing single-argument constructor delegates to it with localMountTops(), so current callers behave as before. trashIdentities gets the same overload, and ScanOptions gains an optional mountTops so a scan can carry the list. The existing tests pass an empty list. The stick test passes {stick.at} and binds the stick's .Trash-1001 elsewhere. It then expects that bound path, and a file inside its files folder, to be protected.